The test helper that launches the command-line tool always gives it a standard output it can write to. Because of that, no test can check how the tool behaves when writes to standard output fail, for example whether it reports the failure or sets the right exit code. Tests need a way to start the tool with an output that rejects every write and still collect its error stream.

Today RunTool makes a scratch folder and opens out.txt and error.txt through InheritableFile. That helper always asks for GENERIC_READ | GENERIC_WRITE with CREATE_ALWAYS and an inheritable handle, and those handles become the child's standard streams. There is no switch to make standard output fail. The simplest way I can see to get a failing output is to open the output file for reading only. The child still inherits a valid handle, but every WriteFile on it then fails with ERROR_ACCESS_DENIED. Closing the handle or passing an invalid one would be a different failure, and probably a messier one for the C runtime. So I am giving InheritableFile an access parameter that defaults to the current read/write value, so the call for error.txt keeps working as it does now.

RunTool takes a ToolRunOptions struct with an unwritableOutput flag, and the header gives the options a default of {}, so existing callers build unchanged. A struct instead of a bare bool leaves room for more options later. When the flag is set, `out` will be empty because nothing lands in the file, and the header comment should say that. A test should run the tool with unwritableOutput, then check that `out` is empty, that the exit code signals failure, and that stderr still carries a message.